The "Open source credits" item in the General preferences logo menu currently shows Qt's generic About Qt box, and that box runs its own modal loop. That means tests can't drive it. Users should see an actual list of the libraries the app is built on, with their licences. The dialog should go through the app's usual alert path so tests can answer it.

Right now showCredits calls QMessageBox::aboutQt on window(). That names only Qt, not the other libraries the app ships with, and it blocks in a modal loop that a test can't get past. The preferences test in buttonsReachTheirCommands doesn't touch the credits action at all, probably because of that. I'll build an AlertRequest and hand it to Alerts::show. The request gets the translated "Open source credits" title, a message listing Qt (with qVersion() filled in) and the other libraries and their licences, a single OK button, and window() as sheetParent. This follows the alert route the app uses elsewhere, and it lets me drop the QMessageBox include.

For the test, I'll install ScriptedAlerts via InstallAlerts, build the logo menu with buildLogoMenu, and trigger the "Open source credits" action. Then I'll check that exactly one alert was recorded and that its message mentions Qt. This pins down that the action reaches showCredits and goes through the scripted alert hook rather than a real modal. After that, the existing button-click checks run unchanged.